When text copied together with its line ending, such as an INN, is pasted or dropped into a one-line field, the line break can end up stored with the value. Every one-line box should turn pasted or dropped line breaks into blanks. This includes bound edits, combo boxes' edit lines and path fields.

Right now TDBEdit derives straight from QLineEdit. A csDropDown TDBComboBox gets the default line edit from setEditable. TCustomComboEdit has its own DoPaste and a contextMenuEvent that reroutes the menu's paste action. None of them treats line breaks in pasted text consistently. Middle-button paste and drops are probably not handled by any of them. The fix belongs in one base class that owns paste and drop. TLineEdit, declared beside PastedLines and PastedText, is that class. I'll rebase TDBEdit and TCustomComboEdit on it and call its handlers instead of QLineEdit's. I'll also drop the combo edit's private paste plumbing. Its Paste branch in keyPressEvent must still go to the base before the typed-char path runs, because Ctrl+V carries a control character. Patching each widget separately would only add more copies like DoPaste.

For the combo box, SetStyle installs a TLineEdit only when the current line edit isn't one already. That way a repeated call doesn't replace it. csDropDownList still calls setEditable(false). The header comment on TDBComboBox should say its free text goes through the kit's line box. Plain fields like Path1 switch to TLineEdit too, and their files include StdCtrls.h.

Tests should check that "\r\n", a lone "\r" and a lone "\n" in pasted text become blanks. They should cover keyboard, context-menu, middle-button and drop paths, with masks and length limits applied after conversion. A read-only box should accept nothing.